The end-to-end test sources do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature, and a few calls and expressions run past the column limit the rest of the code keeps to. The tests should be brought into the usual formatting so that a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this page-pixel test file, read_png, page_fixtures and the PageFixture ShowsTheExpectedPixels test all put their opening brace on the signature line. That differs from the convention used across the project, where function bodies open the brace on its own line. The call that builds the outcome from run_headless_process with the --page arguments is also one long line, probably over the column limit. The sibling e2e files (the headless runner helper, the run-request follow tests, the files and screen fixtures, the debugger sink tests, the fusion comparison) have the same pattern, so I'm reformatting all of them together rather than leaving the suite half-styled.

The fix is purely mechanical. I move the brace of each function's and test body's multi-line body to the next line, leaving the one-line TearDown in its class as it is, and wrap the over-long initialiser after the equals sign. Class and struct heads such as the PageFixture class keep their same-line brace, which matches what the formatter produces. No logic, arguments, temp-path naming or assertions change. A separate test would add nothing. The check is that the suite still builds, the same fixtures still pass, and a formatter pass over these files produces no further edits.